Chapters copied from an input (for example cue points in a WAV) often reach the output out of order, overlapping, empty, or running past the end of the file. Players show these badly. Outputs should carry the input's chapters in order, within the output's length, with none empty.

Today CopyChapters works in each chapter's own time base. For each input chapter and each output it subtracts the start-time offset and clips the end to the recording limit. It skips a chapter that ended before the offset, and it stops at the first chapter past the limit, which assumes the chapters are sorted. Nothing sorts them. Nothing removes two chapters at the same place or trims overlaps. A backwards end leaves an end that no player can use. The input's duration is never taken into account.

I plan to move every chapter to microseconds relative to the output first. The output length is the recording time, capped by whatever the input has left after the start time. A pure TidyChapters in metadata_rules then clamps starts to 0 and stable-sorts by start. It drops a chapter that shares a start with one already kept, ends each chapter at the next later start and at the length, and keeps only chapters that have a real, positive span. Each kept chapter points back to its source through its index, so the writing, moved into a separate AddChapter, still copies the id, time base and metadata. The header needs the include and the declaration. A test should probe the cue.wav chapters, which are out of order, with two at one place and one past the end, and pin down their order and their bounds.